Error suppression around calls whose failures we deliberately swallow is switched on and off by hand, with a separate call at each end. Nothing guarantees the "off" call runs if a function leaves early, and nested suppression is fragile: an inner region switching it off can end an outer one too soon. The outcome I want is suppression tied to a scope. It must end on every way out of that scope, nest correctly, and still allow it to be ended explicitly partway through a function where later errors have to be reported.

Today each quiet region here calls Messages_IgnoreErrors(true) before the call and Messages_IgnoreErrors(false) after it. QueryInUse, SDevAllo_AllocateThisDevice and SDevAllo_ReleaseDevice also call Messages_ForgetErrorReasons before switching suppression off. Default brackets only the DirAcces_PathLookup1 call, so a missing catalogue can still be reported afterwards. The pairing relies on discipline. An early return or an exception between the two calls leaves errors silenced for the rest of the process. If the flag is a plain boolean rather than a count, which I still need to confirm, a nested region such as the cleanup inside ReplaceFile in the SAIF code turns it off for the outer region too.

I'm replacing every pair with a guard object, Messages_Ignoring. Its lifetime bounds the suppression, and it has a Close for ending suppression before the scope does. I'm not wrapping the pairs in a local helper or a lambda, since the Quiet class in the remote-file code shows that ad hoc wrappers multiply. Where suppression lasted to the end of the function anyway, I use a const guard. QueryInUse and SDevAllo_ReleaseDevice keep forgetting reasons while still quiet. Where later code must be heard, I call Close at the exact point the old "false" call sat. That covers Default right after the lookup, and SDevAllo_AllocateThisDevice after forgetting reasons and before SDevAllo_error is set, so the ordering relative to Messages_ForgetErrorReasons stays the same everywhere.

The same conversion has to reach every other caller, including the fuzz checks, the order generator, Omisc_ValidHost, Odirs, the device selector, and the Quiet class, which now holds a guard as a member. Tests should check three things: that suppression ends when a guarded scope exits early, that an inner guard ending leaves an outer one in force, and that Close followed by destruction does not end suppression twice.